The zip writer, the reader and the other archive sources live in the global namespace, and their enumerations are unscoped. Short names such as ByNone, ByName, mmNone, mmBlocks, dupError, zaReplace, soBeginning and soCurrent end up visible to any code that includes the archive headers, where they can clash with other libraries or the application's own names. I want the whole archive component, the writer included, to sit in its own namespace and to refer to these values through their enumeration type. Nothing about how archives are written or read should change.

Right now TZipWriter's implementation file defines its methods at global scope and uses bare enumerator names everywhere. Zip resets the sort with Sort(ByNone) and rejects anything whose MultiZipInfo.MultiMode is not mmNone. It builds op_->entries and op_->byName as TSortedZip with ByNone and ByName and sets Duplicates to dupError. CopyExistingEntries checks ZipAction against zaReplace, and CopyEntry and ZipOneFile seek with soBeginning and soCurrent. The Operation struct also initialises savedSortMode to ByNone. All of this only compiles while those enumerations are plain unscoped enums at global scope.

The fix is to put the archive types into a namespace named archive and make the enumerations scoped, so TZipSortMode, TMultiMode, TDuplicates, TZipAction and TSeekOrigin own their values. I'm not keeping the unscoped enums inside the namespace. That would hide the names from outsiders, but inside the component, and for anyone who writes a using-directive, they would still pour into the enclosing scope and convert to int without a word. Scoped enums stop both. The cost is qualifying every use, and that is mechanical. The reader's sources need the same treatment: the directory reading, extraction, overwrite checks against TUZOverwriteMode and seeks in LoadEntryComment all have to be qualified. The headers that declare the enumerations and classes have to change together with them, or nothing builds.

In this file I open namespace archive after the includes and close it at the very end, after DisposeFiles. The existing anonymous namespace with the Unix mode bits and buffer constants then sits inside archive, which keeps those helpers file-local as before. The includes have to stay outside the namespace. Otherwise the platform and zip headers would be pulled into archive and their declarations would no longer match their definitions.

Calls such as platform::FileExists, platform::GetFileInfo, platform::SetFileAttributes, platform::DeleteFile and the zip::LoadLe32 and zip constant references are qualified. Once the code is inside archive, those names are looked up from archive outward, so they should still resolve to the global platform and zip namespaces. That holds only if nothing named archive::platform or archive::zip exists, and I should check that. platform::faArchive is combined with a bitwise operation and cast to std::uint32_t. It belongs to the platform layer, so I'm leaving it alone. The EZipWriteError messages and the control flow stay as they are.

Outside the archive sources, any caller or test that names TZipWriter, TZipReader, the exception types or the enum values now needs an archive:: qualifier or a using-declaration, and bare enumerators must become qualified. That includes callbacks such as OnPromptForOverwrite and OnInCompleteZip, which take the reader as a parameter. Any code that relied on these enums converting to int, for example for arithmetic or for storing them in settings, will fail to compile and needs an explicit cast. I will search the project for such uses rather than assume there are none.

Since the goal is no change in behaviour, the tests should confirm that the existing writer and reader cases still pass. A new archive can be created, adding to an existing one still copies untouched entries, and a non-replace ZipAction still keeps the older entry when its date says so. Zip still throws when MultiMode is not mmNone. A split archive is still detected as block files, and overwrite modes still act as before. A small compile-level test that refers to TZipSortMode::ByName and archive::TZipWriter would pin down the new public spelling.